Back-to-back forward computes of one multi-dimensional descriptor on independent buffers, issued on an out-of-order queue, can give wrong results. Sub-nodes that keep scratch in a shared region may start before the previous compute has finished using that scratch. Each compute must begin only after the prior one ends, whatever the data dependencies.

The cube module waits on the previous compute by hand. When the call uses buffers, has an `a.after` event, and the node's `scratch_workspace_bytes` is non-zero, it copies `*a.after` and blocks on `wait()` before building deps with `gpufw::frame_first_dependencies`. The r2c multi-dimensional module does nothing like this. Its comment says the first step waits for the previous compute, but with buffer data the two computes share no accessor, so nothing orders them. A shuffled queue can then let the new first step overwrite scratch that the old last step still reads. Rather than copy the inline wait into a second module, I am moving it into a shared `order_buffer_compute_after_previous(a, needs)` helper. Cube calls it in place of its inline block and r2c calls it with `node->scratch_workspace_bytes != 0`. Other composite modules probably need the same check. The helper should do nothing when the data are not buffers or there is no `a.after`.

The test builds a 2048×16 real out-of-place descriptor. It asserts that both forward sub-nodes have scratch. It then runs three computes on separate buffers with shuffle mode on and compares each result against a sequential reference, within 1e-12 of the peak value.